The graph draws its curves from the display engine, but nothing copies the current parameters (every band's type, gain, Q, slope, and the voicing) into that engine. So the drawn curves can differ from what the audio actually plays. The display engine should be able to pick up what the parameters now say, so the graph matches the sound.

Today prepareToPlay pushes every band's type, gain, Q and slope straight into audioEngine in an inline loop, and syncVoicing builds a Voicing from eqModeParam, consoleParam, punchySustainParam and shelfDipParam and hands it to audioEngine. displayEngine only gets the routing, through BandRouting::apply in setStateInformation and the channel resets in PresetManager. I'll split out a voicingFromParameters helper and a pushBandParameters(QuillonEngine&) helper. prepareToPlay, syncVoicing and a new message-thread mirrorParametersToDisplayEngine all use them, so the ordering rule lives in one place. I am not copying the loop a second time.

That rule is the subtle edge case. The type has to be set before the Q, because turning a band into a cut resets its Q, and that reset must not overwrite the user's Q. The test should set band 40 to Low Cut with Q 4.318, mirror the parameters, and check that the display engine keeps the Q, type, slope and eqMode, plus another band's gain. While I'm here, the duplicated state-property identifiers probably belong in a shared StateProperties header.